Frames can be written only as BMP, JPG or PNG. Users want to save them as WebP as well, in a lossless form (`--format webp`) that keeps the BMP's pixels and a lossy form (`--format webp-lossy`) that uses the quality they give with `--quality`. Batch extraction has to rank and write WebP frames the same way the program does. Refusing an unknown format has to list every format that is accepted.

Output types come from a table, kTypes. It lists BMP, JPG and PNG, and each entry carries its extension, its command-line name, its labels and its frame, prepared and bytes encoders. I add two entries to that table instead of special-casing WebP where files get written. Lossless WebP follows the PNG pattern through EncodedFrame and its siblings. Lossy WebP takes its quality from the JPEG options, so its entry sets the quality flag the way JPG does. The encoders WebpLossless and WebpLossy live in their own file, which I still need to write and add to the build. Both use the extension .WEBP, so the command-line name is what tells them apart. Anything that maps an extension back to a type probably needs a look, because it can no longer resolve .WEBP to a single type.

The batch command's error for an unknown `--format` has to list all five names, "bmp, jpg, png, webp or webp-lossy", and its test has to expect that text. In the batch-versus-program test I add a case: an MPEG-4 AVI source with B-frames, cropped, written as lossy WebP at 70, with padded numbering. That pins lossy encoding, quality handling and naming against what the program produces. The image-writer failure cases switch from PNG to a real WebP type obtained through output_types::Named("webp"). This checks that a missing folder and a refused folder report .WEBP paths with the same create-step messages PNG gave.